The C interface for the global system still exports ClearRunValues, a reset that zeroes the unknowns, their derivatives and the variables between runs of the same load. It is no longer wanted in the interface, so it should be dropped and nothing should depend on it.

Today ClearRunValues returns early on a null system and treats negative numUnknowns or numVariables as zero. It then memsets y and yp over the unknown count, and variables and variableCopy over the variable count, skipping any null buffer. The header comment explains the intent: a run should start from its parameter file, not from the values the previous run left behind. Because both the declaration and the definition go away together, every caller has to go too. I still need to search the project for uses, including any foreign-language bindings, since the function is extern "C" and could be reached by name from outside C++.

I could keep it as a deprecated no-op or leave it documented but unused. I prefer removing it outright, so the interface does not suggest a reset that nothing relies on. ClearGlobalSystem and SetGlobalSystem, next to it, keep the same form.

Where a run path probably called it, I need to confirm that starting values still come from the right place. A test should pin down that back-to-back runs of one load begin from the expected values, and that the library builds and links without the symbol.